The test that compares a fresh data generation with the build still expects the old data: 10 files and a settings file with MaxLevel=1 and MaxDemo=1. The data now has more levels and a second demo, so the test should expect the new output.

GeneratedData.AFreshRunGivesTheSameBytesAsTheBuild runs the generator into an empty folder. It checks how many output files match the built data, that the music and cd.dat are identical, and what text Zt.ini has. The generator now writes DEMOn as copies of LEVELn for DemoCount = 2 demos, and the level sources cover more levels. So both the matching file count and the counts in the settings file change. The data now yields 18 matching files, MaxLevel=5 and MaxDemo=2.

The output folder is fresh, so WriteSettings takes its first-file path here and writes the whole text. Every other setting line should stay exactly as before, with only the two counts different. The merge of an existing player file is covered by the settings unit tests, not this one. The demo tests already stop depending on a fixed 202 steps. Here I keep exact numbers, because this test's job is to catch any drift between a fresh run and the build.